Restoring the last capture after a crash only works when a single client runs. When several clients run at the same time, they share one recovery copy and overwrite each other's text. A client killed while another keeps running can therefore lose its text. Each running client should keep its own copy, and copies of clients that are still running must never be offered. When several copies are left behind, the user should see them all, newest first with their time and line count, and choose one. A restored copy should no longer be offered to anyone else.

Today FMStart decides whether to show mWiederherstellen by calling RecoveryFile::takePrevious() once at startup. Clicking the item restores whatever RecoveryFile::previous() returns. The model is a single previous/current pair. The existing recoveryAfterAKill test confirms this: after a restore, the new run saves to the current file and the previous text stays restorable. That works for one client. Two clients running at once write to the same place, though, and a later start cannot tell a crashed client's text from a live one's. The user can lose text or be offered text that a running client is still editing.

The fix is in RecoveryFile and FMStart. Each client writes its own file in the recovery folder, and the new test finds them by the naming pattern erfassung*.txt. Visibility and the click handler then rely on a list of left-behind copies and no longer on a single optional value. When more than one copy is left, I build labels of the form "n: date time Uhr, k Zeile(n)" using CaptureCheck::figures for the line count and ask with frmFrage, with the newest at the top. Restoring goes through a take-over step, so the file becomes this client's own copy. A second client then cannot pick the same copy. I chose this over keeping a single file under a lock because that would still silently drop one client's text.

There are several edge cases. With exactly one copy, no dialog appears. If the dialog is cancelled, the chosen label is not found, or the process is being terminated, I return without changing anything. Another client may take over the same copy between listing and taking over, so a failed take-over shows "Diese Erfassung ist nicht mehr vorhanden." and does not crash. The existing "replace the current text?" question still comes before taking over, so declining it leaves the copy in place. After every take-over attempt I recompute the item's visibility, because other copies may remain.

The test file needs a reusable way to start the harness. Right now recoveryAfterAKill starts RecoveryHarness inline and waits for "bereit" with QTRY_VERIFY2_WITH_TIMEOUT. A helper that returns the process cannot use the QVERIFY-style macros, so it polls waitForReadyRead in a bounded loop, logs stdout and stderr on failure, and returns null. A small killClient sends SIGKILL and waits. A textsOf helper turns the list of copies into strings for comparison. I also need includes for frmFrage, QComboBox, and the QDir/QFile/QFileInfo classes.

The single-client test changes what it checks after restoring. The restored text must now be what the current copy holds, nothing may be left behind, and the menu item must disappear both in this window and in a fresh FMStart. The old check on previous() and the removal of the previousPath and currentPath files go away.

A new test covers several clients. Two harness clients type different lines, and the folder must then hold exactly their two copies. A third FMStart opened while both run must not offer anything. After killing the first client, only its copy is left behind. After killing the second, both are left behind, newest first. In a new window, the dialog test hook drives frmFrage: it records the offered entries, selects the second one, and clicks OK. The test checks that two entries were offered and that the first starts with "1: " and ends with "1 Zeile". It then checks that the older text was restored, that only the other copy is still left behind, and that the menu item stays visible.